The test sources have drifted from the project's formatting style. Trailing comments in the DialogUnits rounding test are padded to a wider column than the formatter produces. Other tests have over-long lines, unsorted includes and misaligned initializers. The tests should be reformatted to the project's configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the DialogUnits test, the three expectations for Y(5), Y(12) and Y(-2) have their trailing comments aligned two spaces further right than the formatter wants. The neighbouring line for Y(10) carries a streamed message rather than a trailing comment, so it does not join that comment block, and the alignment should follow the longest of the three statements. That is why the formatter's output differs from what is there now. The fix only moves whitespace. The asserted values and the comments (9.375, 22.5, -3.75) stay exactly as they are, and so do Size(180, 90) and the Y(16) check.

The other test files need the same tool run over them, with no hand edits: wrapping past the column limit, sorting the FakeClock include, and aligning table initializers. None of this changes what any test asserts, so no new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves the files unchanged.